The wave reader tests try a named pipe as a file that cannot be opened, but not the most common failure: a file that simply does not exist. Nothing checks what loading with an empty name does after a file is already open either. A missing file should give the same open-error box with its own return code and leave the previously loaded wave as it was. An empty name should close the current file and free its samples without showing any message. Both outcomes need to be pinned down so they cannot quietly regress.

The data-driven `load()` test builds a file name from the `file` column. "@pipe" makes a fifo with `mkfifo`, and anything else is written to disk with `Write`. Failure rows go through `bad()`, which expects the previous state, `prev` (Expect(1, 11025, 8, 1)), to survive. I'll add an "@missing" marker that points `name` at a path inside `m_dir` that is never created, "no such file.wav". Its row expects "box: Error opening input file, rc = 2". That sits beside the pipe's "rc = 22" and is probably the no-such-file errno where the pipe gives the invalid-argument one. It also checks that a plain open failure reports through the same box and keeps the earlier wave. I'll widen the column comment to list the markers, including the one for an empty name.

The empty name does not fit the table. Rows there describe what the user is told and the format state afterwards, and an empty name should tell nothing at all. So it gets its own slot, `emptyNameReleasesSamples`. It loads a small 8000 Hz PCM file with `LoadWaveFile` and checks that no text comes back and that `FileOpen` is set. Then it calls `LoadWaveFile` with an empty `QString`. It asserts that `result.show` is `LoadResult::Show::Nothing`, that `FileOpen` is false, and that `SampleData` is empty. Checking the buffer directly is more exact than the resident-memory figure the table test takes.

If the loader keeps the old samples on an empty name, or pops a box, this test shows it, and the loader would need a look. Playback shutdown on window close is covered separately in the playback tests, so nothing here needs to touch it.